The confirmation lines that commands print after writing output start with the raw output path. Every other path and name in those messages already goes through `display`. The output paths should be shown the same way so these messages are consistent with the rest of the tool's output.

Today `set_tensors` and `tensors` print a summary line after writing. In `set_tensors` it names the output, the package, the tensor count, the set name and the byte size. In `tensors` it gives the output name, the count and the data size, and it is printed only when `o.out` is not "-". In `set_tensors`, the package and set already go through `display(...)`, while in both `o.out` is interpolated verbatim. So in `set_tensors` a path with unusual characters is rendered differently from every other name on the same line. The fix is to wrap `o.out` in `display` at each of these print sites. Changing what gets written, or the `o.out != "-"` check, is not needed.

The same pattern recurs in the html, trace, timeline, profile, image and example commands, so I give their printed output paths the same treatment. A test should write to a path that `display` renders differently from its raw form and check the confirmation line. It should also check that "-" still prints nothing in `tensors`.